When the launcher window closes, it already asks the drawing editor first and writes its settings back. It does not ask about an animation that was changed in the editor and never saved, so closing can quietly lose that work. Closing should offer to save it, and Cancel should keep the launcher open.

Closing the launcher (TForm15) already consults the drawing editor (TForm1) before it emits closed. The existing test checks that the editor's lines get written back to the ini. What it probably does not do is check whether the editor's animation has unsaved changes. Adding a frame with "Aggiungi" (suiButton7) marks the animation as modified, but nothing asks about it when the launcher shuts down. The editor probably already has its own modified check with the question "L'animazione è stata modificata, vuoi salvarla?". I want to reuse that check from the launcher's close path rather than write a second prompt, so the wording and the save logic stay in one place.

Cancel must make close() return false and must not emit closed. No must let the close go ahead without saving, emitting closed once. The test should pin exactly one question with that text, the false result and zero closed signals after Cancel, then true and one signal after No.